Loading an XML document allocates heavily. Every node currently owns its own name, text, attribute and child lists, and CDATA sections sit in a separate store. Loading should cost fewer allocations, with names and texts referring into one kept copy of the parsed bytes. The public accessors must return the same results as they do today.

Right now every table entry is a full XmlNode. GetNode copies nodes[index] and then swaps in the visible children when some children are marked removed, and GetNodeName returns nodes[index].name. The load path keeps the bytes it parses in the node store, the parse appends compact records, and the CDATA pass writes straight into that buffer. That means the accessors here can no longer index an XmlNode. GetNode has to build one with nodes.Materialize and, if a removed-entries record exists, overwrite its children with VisibleChildren. GetNodeName has to turn the span it gets from nodes.View back into a Text. Clear no longer needs to clear cdataSections, which probably goes away, though that still needs checking. I assign to record only after the copy is complete, so record is still left untouched if building the copy fails part way.

VisibleChildren also stops returning the stored list directly when nothing is removed, because there is no Array to return any more. It always builds a fresh list, and its reserve has to treat a null removed pointer as zero removed. Tests should check that names, texts, attributes and children come out the same as before for documents with and without CDATA. They should also cover documents after deletions, both below and above the compaction threshold, and the case where the same document is loaded twice in a row.